The window layer gets several things wrong compared with Windows. A close request that arrives after a key press is handled before that key press, because system-sent messages jump ahead of earlier input. Text typed with right Alt (AltGr) comes out as WM_SYSCHAR, so characters such as '@' on European layouts never reach programs as ordinary text. Pointer moves that merge together can leave extra WM_SETCURSOR messages behind. Messages should be delivered in the order they arrived, and AltGr text should come through as WM_CHAR. The tests should cover these cases, plus layout-dependent key codes, session end and SetCursorPos.

Today PeekMessageA pumps host events, then DeliverSentMessages sends every queued sent entry to its window procedure, and only then does TakePosted look for a posted message. So anything queued as sent overtakes posted input that came earlier. A key press followed by a close request comes out as WM_CLOSE first, and the key message is handled after the window has already gone. I want TakePosted to walk the queue in arrival order. It delivers sent entries as it reaches them and stops at the first posted entry that matches the filter. Then a key press, a close request and another key press give WM_KEYDOWN, WM_CLOSE, WM_DESTROY, and the second key is never dispatched to a destroyed window.

That ordering exposes the cursor bookkeeping. OnMotion and OnButton currently queue a sent WM_SETCURSOR right before posting the pointer message. PostInput merges a new WM_MOUSEMOVE into a trailing unsent one, but the stale WM_SETCURSOR entries of the merged moves stay in the queue. Under arrival order they would each be delivered, with nothing after them. I would rather drop those QueueSent calls and raise WM_SETCURSOR in PeekMessageA when a pointer input message is actually removed and nothing holds capture. Entries then need an input flag set by PostInput, so only real host input gets a cursor message and merging checks that flag instead of !sent. The test injects three moves, a click, and one more move. It expects two WM_MOUSEMOVEs, at the latest merged point and at the final point, and it expects every WM_MOUSEMOVE and WM_LBUTTONDOWN in the log to have WM_SETCURSOR right before it, with the high word of its lParam naming that message.

For AltGr, OnText decides on WM_SYSCHAR from keys[VK_MENU]. Both Alt keys map to VK_MENU, so right Alt text also becomes a system character. I will track the left Alt alone in the input state. It is set in OnKey when VK_MENU arrives without the extended bit, and cleared on focus loss along with the key array, so Alt+Tab cannot leave it stuck. The test types 'q' under left Alt and '@' under right Alt. It expects WM_SYSCHAR then WM_CHAR, and two WM_SYSKEYUPs, the second with bit 24 set because right Alt is extended.

On key codes I want to pin down a French layout. The virtual key follows the letter the layout produces, while the scan code bits follow the physical position. So SDLK_a on SDL_SCANCODE_Q gives 'A' with 0x00100001, and SDLK_AMPERSAND on SDL_SCANCODE_1 gives '1' with 0x00020001. Whether the key mapping already does this for punctuation like the ampersand still needs a look.

Session end gets a test as well. An injected termination should deliver WM_ENDSESSION to the window with wParam TRUE and leave the window alive. How the host side raises it probably needs checking against the helper. SetCursorPos should update the kept pointer right away, so that GetCursorPos returns 203, 223 before any pumping. Any WM_MOUSEMOVE the host reports back must land at client 100, 100, and the position must not drift afterwards.

Cross-thread access matters too. The new queue walk takes the lock only around queue inspection and releases it before SendMessageA, so a procedure that posts again cannot deadlock. The other test file checks that a worker thread can read the cached pointer and post a hundred messages that arrive in order.